The check report names each problem as "menu N", but N is the editor's count of entries, not the key in the file. When the file's numbering skips or drifts, the report can say menu 9 for what the file calls menu10, so a user opening the file in a text editor looks at the wrong entry. The report should name each entry as the file has it, by line number and key, and also say which key a save would write it under. The JSON output of check should carry the same three facts, so scripts can find the entry too.

Today problemLine builds "menu " plus problem.menuNumber, and problemsAsJson writes only kind and menuNumber before titlePath. menuNumber is the node index plus one, the way the editor counts entries, and findMenuProblems fills it from that index. Nothing ties a problem to the ini text, so in the where test an entry keyed menu10 and read from line 17 is reported as "menu 9". Probably the file has a gap or a line the menu does not show, which is exactly when the count and the key part ways, and exactly when a user most needs to find the line.

I do not want to change what menuNumber means, since it is the editor's numbering and other reports may lean on it. Instead MenuProblem gets a written number (the N of menuN a save would produce, which findMenuProblems already knows as ownNumber) plus the key and line read from the file. The tree itself carries no line numbers, so check reads the same path once more through IniFile and menuEntrySources and, for each problem whose menuNumber lies from 1 to sources.size(), takes key and lineNumber from sources[menuNumber - 1]. That assumes the sources come back in the same order as the tree's entries; I still need to confirm menuEntrySources walks entries the way the tree is built. A problem outside that range keeps fileLine at 0.

When fileLine is 0, problemLine falls back to the old "menu N" text, so callers that never fill in the file side are unchanged. Otherwise it prints "line L, KEY (saved as menuW)". The detail in parentheses and the EmptyCommand rule stay as they are. In JSON I always emit writtenKey, line and key, with line 0 and an empty key when unknown, so the object shape is fixed. The key comes straight from the file and may hold a quote, so it must go through appendJsonString, while writtenKey is built from a number and needs no escaping. The header comments for problemLine and problemsAsJson need to describe the new form and members.

Tests must follow: the where tests expect the new lines, including the case where menu 9 becomes line 17, menu10, and their absence checks switch from "menu 1:" to "menu1 (" since the old prefix no longer appears. The prefix test expects "line 2, menu1 (saved as menu1)". The JSON unit test should set a written number that differs from menuNumber and a key containing a quote, pinning the member order and the escaping.